When texts do not recur, the string cache stops using its table for a while but keeps holding every JNI local reference it already made until the reply ends. Those idle references hold local-reference capacity for nothing. The cache should give them back when it stops caching, without touching any reference the current call still passes.

Today `StringCache::get` counts lookups, and when `lookups_` reaches `kWindow` with fewer than `kMinHits` hits it only sets `pause_` to `kPause`. Strings are then made one by one, but every slot in `slots_` keeps its local reference until `clear` runs at the end of the reply. A reply full of unique texts therefore keeps up to `kSlots` dead references alive next to the fresh ones the pause produces. That is the wasteful case.

I want a private helper that walks the slots. For each used slot whose `call` differs from `call_`, it deletes the local reference and clears that slot's bit in `used_`. Any slot stamped with the current call is skipped, because its reference was handed out in this call and the header promises it is never evicted. I call the helper at the moment the pause begins, rather than clearing everything as `clear` does, because `clear` would break that promise. The helper is `noexcept`, like `clear`. The header comment needs updating to say the table gives back its references. A test should fill the table, force a miss-heavy window, and check two things: the old references are deleted, and those passed in the current call are still valid.